When the continuum (bremsstrahlung) is generated, the emission angle between each step's direction and the detector is worked out one step at a time, deep inside the per-window spectrum code: a dot product, a clamp, an arccosine, then a cosine and sine. Those transcendental calls sit in the hot path and are interleaved with the window loops, so they can't be done efficiently together. The angle work should be done once per trajectory, in bulk over all steps, before the per-step spectrum work. The generated and emitted spectra must stay exactly as they are now.

At present `GenerateBremsstrahlung` gets a step index `i` and a region `j`. It forms the cosine of the angle between the step's direction cosines (`m_cosineX/Y/Z[i]`) and `m_detectorDirection`, clamps it to [-1, 1], and takes `std::acos` to get theta. It then calls `CosAndSin(theta, cosTheta, sinTheta)` before it enters the element and window loops. This happens once per step, from inside the main loop of `GenerateXRays` that runs `i` from 1 to `last`. Because the transcendental calls are interleaved with everything else the step does, none of them can be batched.

The angle depends only on the trajectory's direction cosines and the detector direction. It does not depend on the region, the elements or the windows. So I can hoist all of it out of the per-step work into a single pass over the steps, done before the main loop. I'll write it as three separate loops: dot product and clamp, then `acos`, then `CosAndSin`. Each loop is then a uniform operation over contiguous arrays, which gives the compiler the best chance to vectorize it. Fusing them into one loop would put us back where we started. I'll give the new member the same `KORVALIS_XRAY_STEP` annotation the neighbouring step functions carry. What that macro does exactly is unclear to me, but keeping the new function consistent with its neighbours seems right.

The results go into four per-point vectors: cosine, angle, cos theta and sin theta. They are sized to `MaxPoints` in the constructor, alongside `m_stepArgument` and `m_stepPower`, so nothing allocates per trajectory. This needs the `MaxPoints` header, plus the declarations and members in the class header. `GenerateBremsstrahlung` then just reads `m_stepCosTheta[i]` and `m_stepSinTheta[i]`. I'm deliberately keeping the acos-then-cos round trip rather than using the clamped cosine directly and deriving the sine from it. `cos(acos(c))` is not always exactly `c`, and the spectra must not shift by even an ulp.

The angle pass should only run when `trajectory.m_bremsstrahlungOn` is set. Otherwise we pay for transcendental calls nobody uses. This assumes `GenerateBremsstrahlung` is only reached under that same flag, which is probably the case, but I need to check the call site in the loop. If it can be called with the flag off, it would read stale angles from a previous trajectory.

The main edge case is bounds. The per-point arrays have `MaxPoints` entries, so `last` must not exceed `m_stepCosine.size() - 1`. I'll fold that into the existing `std::min` with `m_lastPoint` and `m_region.size() - 1`. That bound also limits the main step loop, so a trajectory with more points than `MaxPoints` would have its tail skipped rather than overrun the arrays. I expect trajectories never exceed `MaxPoints`, but that is worth confirming where trajectories are filled. Index 0 is never written or read, which matches the existing loop starting at 1. The clamp stays, so rounding that pushes the dot product slightly past ±1 still can't make `acos` return NaN.

A test should pin down that the generated and emitted bremsstrahlung spectra are bit-for-bit identical to the current output for a few trajectories, including ones whose steps point along and against the detector direction, where the clamp matters. It should also cover a trajectory whose length sits at the `MaxPoints` bound. Finally, it should check that with bremsstrahlung off, the characteristic-line results are unchanged and nothing reads the angle arrays.